The batch report page is only built by reading the batch log file back from disk, and the "Written" column is empty whenever the log has no "written" entry. The GUI and the command-line tool should build the same report straight from what the batch run already knows about each radio. "Written" should show the profile's name and each of the radio's own values, so the report is complete without depending on the log file.

Today the header offers ReadBatchLog, which parses batch.json as an array of objects, capped at kMaxLogBytes. For each entry it takes port, serial, model, firmware and message, treats result "ok" as success, and accepts seconds as either a string or a number. "written" is copied only when present. So the report depends on a file round trip and on a field that may be missing. Both callers already hold per-radio records with the batch log's fields, the profile name and the values. I will drop the reader and its JSON and SafeFile includes. In its place, a RadioOf template maps any such record (port, serial, model, firmware, ok, seconds, message, profileName, values) to a BatchReportRadio. That lets the GUI's and the tool's record types both work without forcing one shared struct.

WrittenText formats the profile name, then "field=value" pairs joined by "; ". I need to decide what it does when there are no values or the profile name is empty, so there is no stray separator. Every caller of ReadBatchLog needs a look and a switch to RadioOf. I will replace the local tr with a class that uses Q_DECLARE_TR_FUNCTIONS(BatchReport). Tests should pin the exact WrittenText output, that ok maps to succeeded, and that written text is escaped on the page.